When the results store is full, the synchronising page tells the author how many results were refused. A learner's player stores the same attempt several times, after each question and again when it ends. Each of those refused stores should not count as a separate result. A refused attempt should count once per learner session, however often it was stored or resent, in the round where it first appears and in later rounds. That way the refusal count reflects the number of learners who actually lost results.

The test fixture's Store helper always posts a result with status "passed". That means no test can act like a player that stores an "In Progress" result after each question and then a final result for the same session. The existing full-store test checks that a later round does not count the same refusals twice. It does not cover one session being refused several times in one round, or being resent after a round has already counted it. I suspect the refusal counting keys on each refused store rather than on the attempt. If so, S2 stored three times would add three to the count.

My fix is to identify a refused attempt by its session, which is what the player reuses across its stores, and not by each request. I am not keying on the status or the learner, because those change within one attempt or could repeat across attempts. The count also has to persist across rounds, so that an attempt resent after synchronising is not added again. How the store records refusals, and whether that record already carries the session, still needs a look on the server side.

For the test, I give Store an optional status that defaults to "passed", so existing callers are unchanged. The limit is one result per quiz. The test stores S1 and then S2 three times with mixed statuses, plus S3. The first round should report "refused 2 results" exactly. Then S3 is resent and a new S4 is stored "In Progress". The second round should report 3, which pins both the within-round and cross-round deduplication.